A trial run of the client's patch script on the scratch copy of the database can still change the live database: a USE line, or a table name qualified with the client database, sends the statements there. Such a trial should stay on the copy, or be refused before anything is restored or run. Separately, adding the version line to the script must not alter other hard links of the file or its rights. A script that cannot take that line must not run, because a run without its version row would pass for applied and be applied again.

Today RunPatch takes only a catalog, and the trial in the upgrade flow calls it with kTrialCatalog. osql opens its session in that catalog, but nothing stops the script from switching away with USE or from naming the client database (kClientDatabase, "CVD") as a qualifier. So a "trial" can write to production. CheckAppVersionInsert returns a bool that only says whether the first line had the "@appver=" marker. The caller cannot tell that nothing was appended, and probably treats that the same as a missing marker.

I'll add a run kind to RunPatch that defaults to normal, so existing callers keep working. When osql keeps the trial's sessions in the scratch database, which means the embedded engine and outside "/DMO" mode, the script may run as written. Elsewhere TrialScriptMayRun must accept it first. Outside that case it accepts only a script with no USE statement that names no client database as a qualifier. Otherwise it shows a message box and logs an error line built by TrialSwitchesDatabaseText with the offending line. An unreadable script gets only the error line. I also want the upgrade flow to call TrialScriptMayRun itself, before the restore. A refusal after a costly restore would waste the restore and leave the scratch copy behind. Refusing is simpler and more predictable than rewriting the script's USE lines on the fly. The script must be a regular file, because osql follows whatever stands at its name.

CheckAppVersionInsert will return a VersionLine: marked, checksum, or notAppended. It replaces the script with a new file carrying the same rights and renames it into place, so a second hard link keeps the old content. The caller ends the program on notAppended and prompts on checksum as before. Tests should compare against VersionLine values. They should also pin that another hard link keeps its content, that the script keeps its rights (a read-only one too), and that no scratch file is left beside it.